The run history shows a program's friendly name ("janela", "serviço", "linha de comando") from two separate hard-coded mappings. One is capitalized for a list column and the other is lowercase for a text table. They can drift apart when a program is added or renamed. Both places should always agree on the same friendly name.

Right now this file's NomePrograma maps the three GeradorArquivosQuelta_* program names to "Janela", "Serviço" and "Linha de comando", and returns any unknown name unchanged. The code that builds the history table has its own NomePrograma with the same mapping in lowercase. Because the knowledge lives in two places, nothing keeps them in step. The history module itself owns TExecucaoHistorico::Programa, so that module should describe the program. I'm adding a shared DescricaoDoPrograma next to THistoricoExecucoes with the lowercase names, deleting the table's copy and calling the shared one there.

Here, NomePrograma becomes a thin wrapper that uppercases the first character for the column. I'm not adding a second capitalized table. The uppercase step only touches ASCII 'a'..'z'. That works for "janela", "serviço" and "linha de comando". An unknown name starting with a non-ASCII letter stays as it is, which is acceptable. An empty name must not be indexed. A test should check that each known program maps to the same word in both views, differing only in initial case, and that unknown names pass through.